The six alignment buttons in the clip properties inspector (left, center, right, top, middle, bottom) show Unicode arrow characters as their text. How these look depends on which font the system has, so they can render inconsistently or fall back to odd glyphs. They also clash with the neighbouring sizing and fit buttons, which already use the app's own symbol icons tinted to the theme colour. I want the alignment buttons to use matching themed icons that follow the current colour scheme. Tooltips and accessible names should still come from each alignment's help text.

Right now buildTransform fills an array of six entries, each pairing a UTF-8 glyph string with a compositor::LayerAlignment. It makes each button with makePlainButton using that glyph as its text. The tooltip and accessible name come from compositor::helpText, and clicking calls viewModel_.alignSelection. Because the glyphs are plain text, they ignore the Symbol/SymbolIcon system that the rest of the panel uses. In applyColors, the target button and the fit buttons get their icons from SymbolIcon(...).icon(primary, 12). The alignment buttons never get icons at all, so they don't pick up the primary colour the way the others do.

The fit buttons already show the pattern I'll copy: an array of button pointers plus a parallel array of Symbols, with the icons set in applyColors so they are redone whenever colours change. I'll add alignButtons_ and alignSymbols_, each sized 6, next to fitButtons_/fitSymbols_. I'll change the entry struct to hold a Symbol, and switch the loop to an index so each button and its symbol land in the same slot. The buttons get an empty text and only the icon; a comment will note that the button is named by its help text.

Mapping the symbols: left uses arrowBarLeft, center uses arrowLeftRight, and right uses arrowBarRight, all of which already exist. Top and bottom need new arrowBarUp and arrowBarDown enum values, plus fileName cases returning "arrow-bar-up" and "arrow-bar-down". The matching SVG resources probably need adding too, so I'll check the resource list. Middle wants an up-down arrow, arrowUpDown, which doesn't appear in the Symbol enum's lists of values, so I need to confirm it exists elsewhere or add it with its own fileName case and asset. A test should check that all six buttons have a non-null icon after applyColors runs, that their text is empty, and that each tooltip still matches helpText for its alignment. It should also confirm that every Symbol used resolves to an existing icon file.